Reading a large polars or pyarrow table into the matrix is slow because it runs entirely on the calling thread. Large Arrow tables should be read using the thread pool alongside the caller, the way copies and transposes already are. The result and error reporting must not change.

Today the header offers copy_on_pool and transpose_on_pool, which split a buffer into parts sized from its byte count and run them on the pool with the caller joining in. The arrow table reader gets no pool at all. It stages each column through ColumnStage and then flushes, all on one thread. I want the reader to split the matrix by rows across the pool. Those row ranges should be cut exactly as the copies cut theirs, through parts_for and part_start with kStep, so small tables stay on one thread and big ones spread out. A generic split helper taking a std::function over (begin, end) row ranges does this without exposing run_in_parts. That is why the header needs <functional>.

The callback must not throw, because workers cannot carry exceptions back. So the reader records the first malformed array under a mutex and raises only after every part is done. Workers must touch no Python object. Text columns get label-encoded up front on the calling thread, since a code depends on the whole column, and read_arrow_table and pyany_to_vec now have to pass the pool through. A test should compare a table large enough to split against the serial result, including row ranges that straddle batch boundaries. It should also check that a malformed column still raises once.